Several colours and sizes in the kit fall below readable contrast. Secondary and tertiary text, the light-theme tints (green, orange, yellow, gray and others), the placeholder and the link colour are too faint on the window and on tinted cards. Cobalt is the same fixed colour on both themes, and on dark surfaces it reads at only about 2.3:1. The smallest text roles can shrink to 7 pt, which is too small, and Chinese characters need more room still. Text, tints, placeholders and control outlines should meet accessible contrast on light, dark and plain system palettes, and small text should stay legible in every language.

Today `textColor` gets secondary and tertiary text by mixing the window text towards the window at fixed amounts: 0.38 and 0.55. That works on the kit's own palettes only by luck. On a palette the kit does not control, such as the Fusion standard palette on a desktop with no theme, the same fraction can land well under 4.5:1. The tint table has the same problem. The light-theme values are bright, system-style colours, so yellow and green on a near-white window are far too weak as text. Cobalt returns `mvCobalt()` whatever the theme. The `smaller` lambda in `font` clamps at 7 pt, which is about 9 px.

I want the rule to be stated in terms of contrast, not as hand-picked fractions. So I'll add a WCAG relative-luminance function and a public `contrastRatio`. Then `fadeTowards` keeps each level's current fade as its upper limit. If the full fade still meets the target ratio, it uses that. If not, it bisects the blend amount over 16 steps and keeps the largest amount that still passes. The targets are 6.0 for secondary and 5.0 for tertiary rather than the bare 4.5. The text also sits on cards that carry a light tint over the window, and the extra margin covers that. If the text colour itself is already below the target, the search falls back to a blend of 0, which is plain text, so the function never makes things worse. A fixed table of lighter greys would have been simpler, but it would fail again on the next foreign palette.

Control outlines get the same treatment through `controlEdge`. It allows a fade up to 0.8 while keeping 3.6:1 against the window, which gives headroom over the 3:1 that non-text edges need. I'm also adding `readable`, a general helper that nudges any colour towards white or black in steps of 0.08, at most 40 of them, until it meets a ratio against a given background. It lightens when the background's luminance is under 0.18. It also forces the colour opaque, because a ratio means nothing for a translucent colour. `over` composites a translucent fill onto what lies under it, so callers can work out the real colour behind the text.

For the tints, a computed adjustment would drift away from the intended hues. Instead I'm picking darker light-theme values and lighter dark-theme values for accent, red, purple, gray and pink by hand. Cobalt gets its own lighter dark variant, and the light theme keeps `mvCobalt()` exactly. The light palette's placeholder and link become darker as well, and the link now matches the light accent. Callers that compared directly against `mvCobalt()`, such as the naming tier header test, need to use `tint(Tint::cobalt, palette)` from now on.

For size, the floor moves into `smallestTextPoints()`. It is 8.25 pt, which is 11 px at 96 dpi, or 9 pt (12 px) when the current language starts with "zh", because Han strokes run together below that. The floor applies only to the reduced roles. Body text still uses the user's own size even when that is 8 pt. The language check runs on every call, so it follows a live language switch.

Tests should check several things. Secondary and tertiary text and every tint should reach at least 4.5:1 against the window on both palettes. The control edge should reach 3:1 against both Window and Base. The placeholder should reach 4.5:1 against Base. Tertiary text on the Fusion standard palette should pass too. Light and dark cobalt should differ, and light cobalt should stay exactly 21, 95, 190. With an 11 pt base, caption2 should be 8.25 in English and 9 in zh-Hans. With an 8 pt base, body should stay at 8 and caption should rise to 9.